The main window has a three-minute one-shot update-and-publicity timer whose handler only stops itself, so it never checks for updates or shows publicity. The About action does nothing, and downloaded files are never cleaned up on exit. The checks should run once per run, be configurable from the environment, and never contact the network from tests.

Right now TFormMain builds tUpdateAndPublicity itself: a single-shot QTimer with a 180000 ms interval. Its slot, tUpdateAndPublicityTimer, only calls stop(). Nothing behind it checks, and OProgramie has no handler. RemoveDownloadedFiles is declared but does nothing useful. I'd rather not put network logic into a window class that is already large. Instead I'll move it into an OnlineChecks object that owns the timer and takes OnlineOptions through FormMainOptions. TFormMain keeps the tUpdateAndPublicity pointer as an alias, probably so existing tests that reach for it still work. The timer still counts from the window's creation. OProgramie connects to ShowAbout. RemoveDownloadedFiles now forwards to OnlineChecks, and CloseProgram calls it after the database disconnects.

Startup fills the options with OnlineOptions::fromEnvironment(). Both test fixtures clear ServiceBaseUrl so tests never call home. OnlineChecks probably has to treat an empty URL as "do nothing", and I still need to confirm that. Tests should pin down that an empty URL makes no request when the timer fires, and that closing the program removes downloaded files.